Our helper for awaiting several child tasks only handles a homogeneous vector of tasks of one result type. Loaders sometimes need to wait on a few already-started children that return different types (say an int and a QString) and get all results back together. We need that, with the same rule as the existing helper: wait for every child, then rethrow the first failure in start order.

The existing awaitAll takes a std::vector of Task<T> (or of Task<>) and, judging by its test, lets every child finish before rethrowing the first failure. A vector cannot hold mixed result types, so I want a variadic awaitEach taking Task<T>... and returning Task<std::tuple<T...>>. I'll store the children in a tuple and the results in a tuple of std::optional, since T may not be default-constructible. A recursive detail::settleFrom<I> awaits child I, catches into a shared exception_ptr only if none is set yet, then moves on to I+1. Awaiting strictly in order is fine because the children are already running. "First" therefore means first in argument order, not first to fail in time. That differs from a completion-order rule, but it is deterministic. After settling, I rethrow or unpack the optionals.

The test needs a successful mixed case where the slower child comes first, so order is proven independent of timing. It also needs a failing case where the first-started child fails later than the second, expecting "first started".